The save and the opening disagree about which picture paths count as references to the application's resource folders (resources, content packs, a person's own clip-art and masks). The save keeps any absolute path that lies below such a folder as written, even through a linked subfolder. The opening refuses any link on the way, including a picture a person linked into their own folder. So a saved document can hold a reference that will not load, or load one that was never meant as one. Both should apply one rule, and a picture linked into a folder should load.

Today two separate checks exist. `liesInFolders`, used when a package keeps a picture as a reference, only compares the cleaned path against each folder's cleaned path plus a slash, without touching the disk. `resolveStoredResourcePath`, used when opening, requires `isLinkFreeInside(root, path)` over the whole path, the entry included, plus `kx::isPlainFile`. A path through a linked subfolder is therefore kept as a reference but never read back. A picture that is itself a link in the person's folder is rejected on open, although the folder plainly holds it. Each resolution also probably calls `referenceFolders` again through its own per-category map.

I replace both checks with one function, `referenceIn`, that returns two answers: whether the path is a reference, and which file it leads to now. It is a reference when it is absolute and lies below a folder, with no link among the folders between the root and the entry. I check the entry's parent with `isLinkFreeInside`, and skip that check when the parent is the root. The file is the cleaned path when `::stat`, which follows a final link, reports a regular file. So a dangling link or a FIFO is still a reference, but has no file. The first folder whose prefix matches decides, even when the answer is "not a reference". Keeping one function rather than two parallel ones is the point, because then save and open cannot drift apart again. `resolveFillResourceImage` takes `.file`. The save side that used `liesInFolders` has to switch to `.isReference`. The per-category cache moves into a small class that lives for one save or one opening, so the converter's lambda shrinks to calling `of`.

Tests should pin down these cases. A linked picture in a custom folder resolves to its path. A path through a linked subfolder is neither a reference nor read. A dangling link is a reference with an empty file. A relative path or a path outside every folder is neither. A non-regular entry gives no file.